Today the calculated spectrum can only be drawn as broadened curves. There is no way to see where each computed mode sits as a stick. There is no way to label the strongest peaks. When the mouse rests on a band, nothing says which mode it is or what symmetry the output file gives it. Users comparing a Gaussian calculation with a measured spectrum need to see individual modes and identify them. The Plot menu should offer sticks and peak labels, both remembered between runs. Hovering over a stick should name the mode, its symmetry and its intensity in km/mol.

The Plot menu now holds the axes choice, high-to-low, leave out imaginary modes, scale factors and Raman intensities. Sticks and peak labels go right after the axes items. Sticks is a checkable action, and Peak labels is a submenu with a Show toggle and a group of per-spectrum counts. Both are stored in QSettings under view/sticks and view/peak_labels. The stick heights are scaled so that the tallest stick in the visible range reaches its curve's highest point. This keeps the sticks in the same scale as the curves instead of adding a second axis. The stick logic (stick_factor, plan_sticks) sits in core, away from the widget, so it can be reasoned about on its own. A spectrum whose curve or sticks are all zero or non-finite gets no sticks rather than a division by zero.

The hover read-out comes through a core mode_readout piece. Given the column under the mouse, it finds the nearest stick. The status bar message should start with "S1 mode <row> <symmetry>: " and include the intensity in km/mol. The symmetry comes from the per-mode list that origin keeps when the output prints one. An output without symmetry is an edge case the read-out must still handle. That path probably needs a separate look.

The menu layout shifts. The forms test has to expect eight Plot actions rather than six, with the separator, LeaveOutImaginary1, ScaleFactors1 and RamanIntensities1 each moving down two places. It should also check that sticks and labels are off at first start and that the default count is 10. plotStyle().peak_labels should read 0 while Show is off and the chosen count once Show is on.

In this picture test I want one end-to-end case. It opens formaldehyde_hpmodes.out, an IR-only output that prints symmetry, and checks for one spectrum with seven symmetry entries in origin[1]. It redraws with axes on, then turns on sticks and labels, redraws again, and checks that the image changed and both settings were written. It then finds the strongest stick in sticks1. Using plot_area and a PlotMap built on the current gxmin/gxmax with a 0 to 1 y range, it hovers two pixels right of fx(map, frequency) at a y of 100. The status bar must contain the expected prefix with that row's symmetry, and "km/mol".

The two-pixel offset tests that the read-out picks the nearest stick rather than demanding an exact column hit. The y position does not matter for the mode lookup. The test needs QSettings, <algorithm> for max_element and the mode_readout header. It must sit before the moc include, and the slot has to be declared in the class.